When an instruction form asks the code buffer for a fixed 8-bit memory displacement, a displacement outside the signed byte range is silently truncated. The result is wrong machine code. An out-of-reach displacement should instead be refused with the analysis-failure error, so an emitter fault surfaces rather than corrupting generated code.

Today `MemOperand::Disp::Byte` means "always 8 bits", and `ModRM` sets `dispBytes = 1` for it without looking at `m.disp`. A value like 128 would be written as one byte. That encodes a different address, and nothing notices. The `Shortest` width already chooses 1 byte only when the value is in the range -128 to 127, so the range test is already there. The fixed-byte case just never applies it. I don't want to fall back to 32 bits, because the caller asked for a specific form and the engines may depend on its exact length. A wrong request is a bug in the emitter, so failing is the honest answer. I'll throw `VelmoraError(kFailedAnalysisMessage)`, the same error the build reports for other internal failures, so callers that already handle it keep working.

I'll note the refusal in the comments on `Disp::Byte` and on `ModRM`. A test should check that `Disp8(Gpr::Rax, 128)` gives the message "I did fail in analysing the function." while `Disp8(Rax, 0)` still encodes as before. The exact edges, -128 and 127 accepted and -129 refused, are probably worth checking too.